When an upgrade script or connection fails, the logged database error shows only the SQLSTATE and the message text. The driver's native error number is missing. That number is often what tells two failures with the same state apart, so each logged record should include it.

Diagnostics walks every diagnostic record of a handle and builds one line per record, in the form "[state] message". It already reads a native value for each record, because `native` is in scope where the line is built. It just never puts it into the text. The script and connection stages now log the exception text on failure, and a comment there promises state, native error and message for each record. So the place to fix it is this formatter, not each caller. I'll render each line as "[SQLSTATE] (native error N) message", using std::to_string(native), and update the comment above the function to match.

Records are still joined with newlines, and the "no diagnostics" fallback stays the same. Any test that matches the old exact format probably needs a look. A test should check that a failing statement's message carries the state, the native number in that form, and the driver text.